Every brisko-cli subcommand parses its own arguments and loads its own campaign file, and each does this with a private copy of the same helper or with the code written out inline. The copies have already drifted. `send` sets the single-dash option mode itself. The "no such file" and "not a campaign file" messages are built separately in `show`, `preview` and `send`. I want one shared way to parse subcommand arguments and one shared way to read a campaign file with the standard error message, so all commands behave and report the same way and a future fix lands in one place.

Today this file, which holds `quota`, `stats`, `verify` and `preview`, has its own file-local `parse`. That function sets `ParseAsLongOptions`, prefixes the argument list with "brisko-cli <name>", and prints the parser's error text under that prefix when parsing fails. The file that holds `show` and `create` has an identical copy, and so does the file with `import`, `export` and `merge`. `send` writes the same steps out inline. For campaign loading, `preview` calls `CampaignFile::read` and builds its error with a ternary on `ReadStatus::Missing`. `send` does the same, and `show` uses two separate ifs. The wording matches for now, but nothing keeps it matching.

The fix is to move both jobs into the shared CLI tool unit that already builds the command list. `parseArguments` keeps exactly the body of the old `parse`. `readCampaign(command, path, io)` returns a `std::optional<CampaignDocument>` and prints "no such file" or "not a campaign file: <error>" under the command's prefix. I'm choosing an optional over passing the `ReadResult` back up because every caller needs the same two things: the document on success, and on failure a message already printed and a `Failure` return. The import/export/merge file has a model-loading helper that lets a missing file count as an empty campaign. That is a different rule, so it stays local and does not go through `readCampaign`.

In `readCampaign` I'll switch over the status and have the `Invalid` case fall out of the switch into the final message. That way a missing enum case still triggers a compiler warning, and the function still returns on every path. The document is moved out of the result instead of copied. The callers then bind `*campaign` to a const reference and carry on as before, so `preview`'s row bounds check against `recipients.size()` does not change.

Behaviour should stay the same. The single-dash mode is still set before parsing, and in `send` it now comes after the options are added, which should make no difference to `QCommandLineParser`. The messages keep the "brisko-cli <command>: <path>: " shape. The header that declares shared CLI helpers, probably alongside `Io` and the exit codes, needs declarations for both functions and must make `CampaignDocument` and `std::optional` visible. Each command file then drops its copy of `parse`. The stray blank line left in this file's anonymous namespace is harmless.

Tests should pin down the exact stderr text and exit codes. Running `preview`, `show` or `send` on a nonexistent path should print "no such file" and return `Failure`. A non-campaign file should print "not a campaign file:" followed by the reader's error. An unknown option to any subcommand, `send` included, should return `UsageError` with the parser's message under the right command name. A single-dash long option such as `-row` should still be accepted.